A PCX file that is cut off partway through its 128-byte header is reported as "not a PCX file". That happens even when its opening bytes clearly mark it as a PCX picture. Users with a truncated picture get a misleading message. Such a file should instead be reported as a PCX picture cut short inside its header, while a file too short to say what it is still reads as not PCX.

Today ReadPictureHeader returns LoadError::kNotPcx whenever bytes.Size() is below kPcxHeaderBytes, and it reads nothing first. InspectPcx does the same with PcxError::kNotPcx. So a header cut at 64 or 127 bytes looks the same as a text file. The fix is to read whatever bytes exist and decide from them. If the first three bytes are the marker 10, a version of 5 or less, and encoding 1, the file is a cut-short PCX. Otherwise it is not PCX. A file under three bytes, including an empty one, stays not PCX because nothing identifies it. I'll put that decision in one shared helper in the PCX layer, ShortFileError, so both the span path and the PictureBytes path agree. I'd rather not copy the marker test into each caller.

This means adding kHeaderCut to both PcxError and LoadError. FromPcxError, LoadErrorText, PcxErrorText and ResultOf all need the new case, and ResultOf should treat it as damaged. In ReadPictureHeader the partial read goes into the first Size() bytes of the raw array, and a failed read still gives kRead. Tests should check that lengths 2 and 3 split correctly, that 64 and 127 count as cut, and that the existing "shorter than a header" case now expects kHeaderCut.